When C or C++ integers are named as they were declared, a 64-bit long long can carry a different primitive code. A value of that type is then refused as an incompatible type when it is appended as integral text in Fortran array-section formatting. Any value that is long long under any naming should be accepted and formatted as a signed 64-bit integer.

In RuntimeStack::formatAppendIntegral I accept the top of the stack only if it has no type entry, is in module 0, and has primitive index exactly 155. Everything else throws InvalidOp with RTRC_IncompatTypes. The other changes let C-family languages name integers as spelled, so long long can come in as 152 (or unsigned 153) and long as 131 or 135. A hard check against 155 therefore rejects a value that is really a signed 64-bit long long. I don't want to list the extra codes here. I'll map the index through PrimitiveType::spelled and compare the result with PrimitiveType::longLong, the same approach the enum formatting and the wchar handling now use, so every spelling of signed long long passes. That also needs PrimitiveType.h included.

Unsigned spellings should still be refused. Formatting runs through asSigned and PRId64, and a signed spelling of another width must not slip through either. A test should check that a long long value with the spelled code formats correctly, that the plain 155 code still works, and that unsigned long long and non-primitive types still throw.